The table-driven BMCfgHelper tests stop at the first failed setup step. In ReadFailures and RawKeyAndCertificateWrites, a failed Initialize or ReadSettings aborts the whole test, so the remaining cases never report. The key/certificate loop also runs every scenario twice, and a failure does not say whether the RSA-key pass or the certificate pass broke. The test PC class also carries its own copy of the trace-lookup helper. I want every case to report its own result, each failure to name its variant, and the tests to use one trace-lookup helper.

Right now ReadFailures loops over a table of cases. For each case it builds a HelperPc, adds an adapter, sets a status for GetMgmtConfig, and calls ASSERT_TRUE on helper.Initialize(). RawKeyAndCertificateWrites loops over certificate being false and then true, and in each sub-scenario it calls ASSERT_TRUE on Initialize() && ReadSettings(). ASSERT_TRUE returns from the whole test function, not from the current loop pass. So a setup failure in the first case hides every later case, and in the key/certificate loop a failure on the RSA-key pass means the certificate pass never runs. That is the reverse of what a table-driven test is for.

I'll change those ASSERT_TRUE calls to EXPECT_TRUE. After a failed setup, the later checks in the same case will probably fail too, which is noisy. But they run against fake adapters, so they will not crash, and each case still reports. Another option is a per-iteration early exit with `continue`, or a subroutine that asserts. That keeps the output cleaner but adds structure for little gain. EXPECT_TRUE keeps the bodies flat, matching the EXPECT_* checks around them. ReadFailures already streams c.name into each message, so its failures are labelled. The key/certificate loop has no label. I'll add a SCOPED_TRACE at the top of each pass naming "certificate" or "RSA key", so every failure inside it, including those in the nested scopes and in the put lambda's results, names its variant.

The HelperPc class defines Traced(), which searches debugOutput() for an exact u16string. ReadFailures still calls pc.Traced(c.trace), so removing the method here only works if the same lookup is available from whatever HelperPc derives from. That shared version probably belongs with debugOutput() so other test files can use it. I still need to check that it exists, has the same signature, and matches exactly rather than by substring. Otherwise ReadFailures either fails to compile or quietly changes meaning.

As for checking the result: the existing expectations stay the same. These include the control codes vector holding just 2 when SetMgmtConfig returns 21, no write and no control codes for the 1700-byte configuration, and the traced message per read failure. What changes is that a broken setup in one case no longer hides the others. I'll run the suite to confirm it still passes. Then I'll temporarily force one case's status so Initialize fails, and check that the later cases still run and that the failure output carries either the case name or the "certificate"/"RSA key" label.